Each dial of the gauge control shows a single needle and a single readout. Users want to compare the live value against a reference, such as a previous or expected reading, on the same dial. For that, a dial needs a second needle in a colour of its own and a smaller second readout, one or two lines, sitting under the main one. The calls must be per-slot setCompareNeedle and setCompareReadout. When a value is off the scale, the second needle should rest at the end stop just as the first needle does. Setting these must raise no change or mouse events. A dial with nothing set should look exactly as it does today. Moving the second needle often must not force the face to be redrawn.

Today a Dial draws its face into a cached artwork image. Over that face it draws the needle and the readout. moveNeedle repaints only the region where the needle was, where it now is, and the readout. AGauge sends per-slot calls on to the dial after it checks isSlot. There is nowhere to put a reference value. I want to add this without disturbing the cheap partial repaint path, because a comparison value may be updated as often as the live one.

The second needle belongs over the face. It should not be baked into the face artwork. Dial::setCompareNeedle should treat a non-finite value as unset and return early if the value has not changed. Otherwise it repaints the union of the old and new compareNeedleBounds at the needle angle that GaugeScale::needleAngle gives. That function is also what clamps the first needle, so end stops behave the same. A scale change already calls faceChanged(), which repaints the whole dial and so picks up the new angle.

The readout setter keeps at most two lines and drops trailing empty ones, so {"", ""} means nothing is shown. Placement comes from GaugePainter::placeCompareReadout. Face gets a compareShown flag because on an output dial the output mark has to make room. In that case the face changes only when the readout appears or disappears, and every other rewrite just repaints the old and new rects padded by two pixels. AGauge returns compareReadoutRect in control coordinates, translated by the dial's position. That rect is empty for a bad slot or when the readout is hidden, so the tests can locate it.

There are a few edge cases. A negative slot, or slot 4, must change nothing. NaN and Inf must look identical to unset. Values far beyond either end must draw the same as values just beyond it. Full scale itself must still draw on the scale, not at the stop. Neither setter emits GaugeChange or GaugeMouse.

Besides these tests, the painter's textsKeepClear data gets "compared" rows for MMcF/D, 1Km3/D and PsiD. Those rows check that the new box stays clear of the other texts at every size and font point.

In this file, the tests should pin down the following. A grab with nothing set equals the plain picture. Set, then cleared, on every slot, also returns to plain. The end-stop images match, and a rescale gives the same picture as a fresh control with the same scale. For placement, run the smallest size, the first size, 1444x1170, and a 1000-point caption font. Each corner of the readout rect should sit within 0.92 of the dial radius. The rect should sit at or below the bottom of the first readout frame. The pixels should change inside the rect and nowhere outside the dial or on the first readout. Finally, after several needle and readout updates, artworkPaintCount must not grow. A screen grab after those partial repaints should also equal a full paint. I skip that comparison when the platform grabs at a different pixel ratio.